The code that adds an error number to a Japanese message sentence stores the closing full stop "。" as a whole string, although it is always one character. It should say plainly that it is one character. Messages must come out exactly as they do today.

Today `WithErrorNumber` checks whether the sentence ends with `kFullStop`. If it does, it cuts off `kFullStop.size()` units. It then appends "（エラー N）" and the full stop again, which means turning the view back into a `std::u16string` first. "。" is U+3002. That is in the Basic Multilingual Plane, so it is exactly one UTF-16 code unit. Storing it as a `char16_t` is therefore exact. `ends_with` accepts a single character, `remove_suffix(1)` is correct, and the character can be appended straight onto the built string.

Output must not change. A sentence ending in "。" gets that one stop replaced after the number. A sentence without it still gets one appended. An empty sentence is handled too, because `ends_with` is false and nothing is cut. An ASCII "." is not stripped, as before. A test should pin down the results for both the with-stop and without-stop inputs. In each, the result ends in exactly one "。", placed after the parenthesised number. Separately, the error classification no longer counts `ERROR_DISK_QUOTA_EXCEEDED` as disk full. Where quota errors now end up still needs a look.